A teletype-style program such as a banner currently runs on the terminal's alternate screen. When it exits, everything it printed disappears. Such programs should be able to draw on the main screen instead, so their output stays on the terminal and the shell's prompt follows it.

At present ConsoleSession uses the terminal only for ConsoleRequest::kAuto, and terminal::Open always writes kEnter, which switches to the alternate screen with ?1049h. LeaveRaw writes kLeave, which ends with ?1049l. Every teletype program's output is therefore thrown away at exit. I will add a third request, kAutoMainScreen, that behaves like kAuto apart from the screen. Open gains a parameter that defaults to the alternate screen, so existing callers stay as they are. The choice is stored in a sig_atomic_t, g_alternate, because LeaveRaw and EnterRaw run from signal handlers and after suspend/resume. Both must pick the matching constant escape string. I need new constant strings rather than building them at runtime, since the signal path may only write fixed buffers.

The test runs a banner probe under tmux and waits for the END line. It checks that the banner text is still on lines 1 and 2 with its attribute on line 1, that line 3 shows the restored "icanon" mode, and that the terminal is not on the alternate screen.